The unexpected-error hook lives on the main form. Lower-level code such as the usage graph, the wash windows, the application's event dispatch and the crash reporter must therefore include the main window's header just to report an exception. Reporting unexpected errors should not depend on the main form. The usage graph's copy tests need updating to match.

Today TMainForm owns a static handler, reached through setUnexpectedErrorHandler and reportUnexpected. With no handler installed, reportUnexpected writes "brenvik: unexpected error" to std::cerr. Every catch site includes app/MainUnit.h only to reach these two static functions. That includes UsageGraph::copyClicked, WidgetWashWindows::post, BrenvikApplication::notify, and CrashReporter, which installs the real handler. I am moving the handler and the fallback into a small common/UnexpectedError unit with free functions setUnexpectedErrorHandler and reportUnexpectedError. Leaving a forwarding shim on TMainForm would keep the coupling, so I'm not doing that. All the callers switch to the new header, and TMainForm::runStep calls the free function.

This test file drives UsageGraph's copy failure path. CopyTest's destructor and the cannot-open-clipboard test must now install and clear the handler through the free function. The file still includes app/MainUnit.h, so that include stays. The test should still pin down that a clipboard failure reaches the installed handler as a std::exception with the expected message. It should also show that the handler is reset afterwards so later tests see the default again.